The test suites each make their own throwaway /tmp directory in a different way. The e2e tests have a bus-directory class, the sim tests have another, and the HID fixture calls mkdtemp by hand. Callers also disagree on how failure is reported. One shared scratch-directory helper is wanted, so the tests behave the same and the copies can go.

Right now UpdaterRig holds a TempBusDir for its private bus. Its Start method checks whether busDir_.Path() is empty and, if it is, reports "cannot create a private bus directory". That means TempBusDir signals failure with an empty path. The sim TempDir and the HID fixture throw when mkdtemp fails. With three helpers and two failure styles, every new test has to pick one, and every call site has to remember the empty-path check.

I'm moving all of them onto one TempDir in the support area. It takes a name tag such as "e2e", "hid" or "fw", which probably sets the /tmp prefix, so the directories stay easy to tell apart. It should throw on failure and remove the directory with everything in it on destruction. Because it throws, the empty-path guard in Start goes away, and so do two of the three ASSERT_FALSE checks in the headless tests. The old /tmp/kestra-sim-XXXXXX and /tmp/kestra-hid-XXXXXX patterns are the model for it.

Path() returns a std::string, not a filesystem path, so the srec_cat test has to wrap it in std::filesystem::path before joining. The srec_cat helper that shared the old TempDir.h becomes RunCommand.h. I still need to check that the TempBusDir header has no remaining users before I delete it.